The band command gives ideal element values and can round them to standard series, but it cannot say how a matching ladder behaves when it is built from real parts with tolerances. A minimax design can look excellent on paper and still fail once parts drift. Users want, for each design, the share of builds with parts within a given tolerance that stay at or below 1.5:1 and 2:1 VSWR across the band. The result must be reproducible from a seed.

Today the header offers BestStandardLadder, which picks standard values, and the band search scores only the nominal circuit. The tolerance analysis already has per-kind default tolerances, a uniform or normal distribution choice and a default build count. I reuse kDefaultInductorTolerance, kDefaultCapacitorTolerance, ToleranceDistribution and kDefaultBuilds through the new include so the two analyses agree. I do not call into that study's own sampler. The ladder has its own fast evaluation with LadderChain and EvaluateChainResponse, so I declare a ladder-specific LadderBandYield next to BestStandardLadder. It takes an options struct and the same MeasuredSides default. It returns the build count, the two pass fractions and the median of each build's worst in-band return loss.

In the implementation only inductors and capacitors are perturbed. Each value is clamped positive. The normal draw puts the tolerance at 3 sigma and uses Box-Muller over mt19937_64, so the same seed gives the same builds whatever the standard library. Negative builds become zero, and then the fractions and median stay zero. The band command needs --tolerance and --builds, plus yield output in JSON, CSV and the table. A test should check the build count and that vswr2 is at least vswr15. It should check that the same seed repeats the result and that the median falls below the nominal design. It should also check that a near-zero tolerance gives full 1.5:1 yield and the nominal return loss.